The colour bar's handlers get the display's colour depth through the window's `machine` member. Colour-depth lookup is meant to go through the window's services object, the way other environment queries probably do. Colour picking should then work without depending on `machine`.

Right now `PickDrawingColour` passes `w.machine.ColorDepth()` to `PickColour`, and `CmdColorBar_MouseDown` reads `w.machine.ColorDepth()` into `depth` before it branches on the left or right button. These are the only two places here that reach into `machine`. The window probably now exposes a `services` member that offers `ColorDepth()`. If so, the smallest change is to switch both call sites to `w.services.ColorDepth()` and leave the colour logic alone. That includes the note about keeping a 256 component for 16-bit steps and showing 255.

I still need to check that `services` exists on `window::TrochelaMain` and returns the same depth value `machine` did. Other callers of `machine.ColorDepth()` elsewhere probably need the same switch. A test should check that, for a given reported depth, both the left-click pick and the right-click path get that depth, and that the picked `DrawRed` and related components come out unchanged.